Data validation can only be run interactively today. Each finding pops up an OK/Cancel box and moves the main window to the offending field. The silent option only counts errors and warnings. A caller without a window, such as the command-line tool, cannot get the actual findings. It needs each finding in run order, with the exact text the operator would see and where it points: the PLU row and column, or the message number. The interactive check in the window must keep behaving as it does now. Both paths should come from one set of checks so they cannot drift apart.

Right now `ValidateData` takes the tables, the limits, a `Dialogs*` and a `ValidationView*`. It does the whole job in one loop: it runs the PLU and message checkers, and for each finding a local `Report` builds the message box (warning or error caption, OK/Cancel, Cancel as default) while `Count` tallies the result. Because the checks are tied to the box and the window, the findings and their places exist only inside that loop. `ValidationView` also lives in the tables header, so the data layer knows about window pages and focus.

Adding a "collect into a vector" branch to the silent mode would be the quick fix. It would leave two drivers walking the tables in slightly different ways. I'd rather turn the checks into a scan that hands out one finding per call, each carrying its table, row, column, kind and Windows-1251 text. A pull model keeps the operator's Cancel meaningful, because the interactive flow simply stops asking for the next finding. A thin helper that drains the scan gives the full list. The box and focusing logic then moves to the app layer as an interactive check that takes `Dialogs` and the view by reference. This removes `Dialogs` and the captions from the validation code entirely. The existing fixture's `Run` has to switch to that entry point, and whatever else calls `ValidateData` probably needs the same look.

The places need care. The PLU size finding belongs to no cell, so I report it at the first row the run checks, and that row's own columns are then examined from column 0. After any other finding, the scan resumes at the next column of the same row, so one row can yield several findings. The message table's size finding has number 0, and every message finding uses `kSizeFinding` as its column. Current-only runs keep skipping the size checks.

The new test should pin down run order and places across both tables. One mixed case covers a duplicate PLU number and a bad price on the same row, a message number above the message count as a warning, and an over-long message. A second case uses tight limits and checks that the PLU size finding at row 1 comes before row 2's number finding, and that the message size finding sits at 0. The test should also check that errors plus warnings equals the list length, and that no dialog is shown and the view log stays empty.